The engine data-folder move tests have suite names that read badly in test output and filters. The two-mode tests, which run once with articles decoded on arrival and once with articles kept, report under a suite called EngineMoveModes. Meanwhile the plain fixture's own name, EngineMoveTest, labels the tests about the copy thread, cancellation and shutdown. Someone filtering by the obvious name gets the wrong set. Please rename the suites so each name says what its tests cover, without changing what any test checks.

Today there are two classes. EngineMoveTest derives from qor::test::EngineFixture and holds the shared helper moveAndWait, which starts the move and runs the main thread's calls until it ends. EngineMoveModes derives from it and from WithParamInterface<bool>. It is instantiated as "Both" with the labels OnArrival and ArticlesKept. AStoppedDownloadFinishesInTheNewFolder is its TEST_P. The three TEST_F cases use the base class directly, so they appear under EngineMoveTest: TheCopyRunsOnAThreadAndReportsItsBytes, AMoveStoppedHalfwayLeavesTheOldFolderInUse and AShutdownDuringTheCopyTakesItBack. The result is that the most natural suite name belongs to the thread and cancel tests, not to the end-to-end move run in both modes.

I want the parameterized suite to carry the EngineMoveTest name. The helper base then needs a name that says it is only a fixture, so I am renaming it EngineMoveFixture. The non-parameterized tests need their own suite. I could leave them on the base fixture directly, but then the suite name would be "…Fixture", which describes nothing. A small empty subclass, EngineMoveThread, derived from the base fixture, gives them a name that matches what they exercise: the copy running on a worker thread and being stopped or taken back. gtest needs every test in a suite to share one fixture class, and a separate class for each group keeps that rule simple. Making the parameterized class derive from the thread class would tie the two groups together for no reason.

Besides the class declarations, the INSTANTIATE_TEST_SUITE_P line and the TEST_P and TEST_F macros need the new names. The name-generator lambda and its OnArrival/ArticlesKept labels stay as they are. Everything lives in the anonymous namespace, so nothing outside this file can refer to these classes. CI scripts or filter strings that mention EngineMoveModes or EngineMoveTest probably exist somewhere, though, and still need a look, because the full test names change.

This is a pure rename, so no new test is needed. What matters is that the suite still builds and the same four test bodies run, with the parameterized one still appearing twice under the Both instantiation. Before and after, a listing of the test names should show the same count, and each test should have moved under its new suite name.